The headless runner has no way to confirm that each frame the game shows, built up from the previous frame, matches the same frame drawn from scratch. A mismatch in the hand-over of pixels from frame to frame would go unnoticed. The runner should offer an opt-in `--check-frames` switch that stops at the first pixel that differs.

Today the runner's option parser takes only `--dir`, `--seed`, `--frames`, `--input`, `--shot`, `--trace` and `--record`, plus help. Now that a frame starts as the one handed over and reuses its pixels rather than a fresh copy, I want a way to verify that the result equals a frame drawn whole. The frame canvas can do that comparison when checking is turned on. So the runner needs a boolean that is off by default, and `main` should call `pf::frame_canvas().set_checking(true)` before the backend starts. The flag takes no value, so I handle it right beside `-h`/`--help` and keep it out of the takes_value list. The usage text has to mention it. The test Scenario struct gets a `check_frames` field, and `run_headless` passes the flag on when it is set.

The option tests should pin down two things. `check_frames` is false when no arguments are given. It is true when `--check-frames` sits among every other option except `--record`, which also shows that a valueless flag at the end does not disturb the parsing of the flags that take values before it.